The watermark's metadata tokens and the photo list, the batch renamer and the info command each decide a photo's facts their own way, so they can disagree on the same picture. The watermark's capture-date token falls back only to the file's creation date and shows nothing when that is missing too, even if the modification date is known. Its camera, lens, keywords, copyright, owner and title tokens use their own lookup orders. Watermark text should show exactly what the photo list and the renamer show for the same photo, so the date, lens or copyright a user sees is consistent across the app.

Today the token-to-text step in the watermark code reads the metadata dictionary by hand for each token. The capture date comes from lv::captureDate, and if that is empty it takes file->browserItemFileCreatedDate() when there is a file. Camera maker and model come from the TIFF Make and Model entries. The lens comes from the ExifAux lens model, falling back to the Exif one. Keywords are collected from the IPTC dictionary, accepting either an array (non-string elements skipped) or a single string. Copyright tries the IPTC notice, then TIFF, then PNG. Owner tries the ExifAux owner name, then TIFF Artist, then PNG Author. The title is the IPTC object name.

None of this is wrong on its own. The trouble is that the renamer and the file-info reader hold different copies of the same rules. The file info, for instance, reads the lens only from ExifAux, and the renamer skips empty strings where the watermark's value_or chain would stop on an empty but present entry. So one photo can get a lens in the watermark and none in the info panel. The date differs as well: the watermark never looks at the modification date. The shared lv::photoFacts and lv::photoDate in util/PhotoFacts.hpp now hold the one rule, and the other readers are moving to them. The watermark should too, instead of keeping a third copy.

For the date I pass lv::photoDate the capture date, the file's created date and the file's modified date. Both file dates are nullopt when there is no file, and I format d->date. I don't want to re-implement the "capture, else created, else modified" order here, because then the watermark could drift again. The same goes for the other tokens. Each one becomes a single field of photoFacts(metadata) with value_or(""). Keywords become a join of the vector with ", ", with an empty vector when the fact is absent. The single-string case and non-string elements are now the helper's concern, and I should check that it keeps both behaviours.

I could compute photoFacts once per watermark and pass it down, but textForToken is per token and takes only the metadata and file. Calling photoFacts per token keeps the signature unchanged. It costs a little repeated lookup, which seems acceptable for short watermark strings, but I will keep it in mind if profiling shows otherwise.

Some edge cases need care. With a null file and no capture date, the date token must stay empty. Empty-string metadata may now be skipped in favour of the next source, depending on the helper's rule, and that is the intended outcome since it matches the other readers. Sidecar XMP values are not applied in this function. Whether the metadata handed to the watermark already includes them probably needs a look at the caller. After the change, stringEntry and the LVStageSupport::findSubDictionary use here may be left with fewer callers, and the now-unneeded includes should be checked.

Tests should pin these behaviours. A photo with no capture date and no creation date but a modification date renders that date in the capture-date token. A lens present only in the Exif dictionary appears. A keywords value given as one string renders as that string, and an array joins with ", ". Copyright and owner fall back in the same order the photo list uses. Above all, for the same metadata the watermark's camera, lens, keyword, copyright, owner and title text equals the matching fields the file info reports.